The C++ sources and tests are formatted inconsistently. Some wrapped calls and signatures are aligned under the opening parenthesis, others are not. Short constructors and functions sometimes sit on one line. Include order and trailing-comment spacing vary from file to file. This makes reviews noisy, because unrelated whitespace churns whenever a name changes length, and contributors cannot tell which style to follow. The goal is for the whole tree, including the ICMP echo client, its interface and the tests, to follow one agreed, tool-enforced layout, with no change in behaviour.

Today the echo client in this file wraps its long signatures by aligning the continuation under the opening parenthesis. That applies to both the Windows `IcmpEchoClient::echo` and the POSIX one, and to the `IcmpSendEcho`, `::sendto` and `::recvfrom` calls. The `Socket` constructor is a one-liner with its initializer inline. The Windows headers are in a hand-picked order: `winsock2.h`, `ws2tcpip.h`, `iphlpapi.h`, `icmpapi.h`. Other files use the same mix. The echo interface and its test double align to the parenthesis. Test helpers like `listFile` and `PrintTo` sit on one line. Struct member comments are padded to a column chosen by hand. Nothing enforces any of this, so each edit drifts a little further.

I want one mechanical style applied everywhere, not a hand fix of the worst spots. The rules I'm settling on are these. Continuation lines get a fixed four-space indent rather than alignment to the open bracket. When a whole parameter list fits after a break, it goes on its own line. Constructor initializers go on their own line. Function bodies always get braces on separate lines. Includes are sorted within a block. I prefer a fixed indent over alignment because alignment is what causes the churn: renaming `echo` or its class would re-indent every continuation line. Running the formatter over every file at once keeps later functional changes free of whitespace noise.

The one spot I distrust is the include sort in the `Q_OS_WIN` block. Sorting puts `icmpapi.h` and `iphlpapi.h` ahead of `winsock2.h` and `ws2tcpip.h`. Windows networking headers can be sensitive to order, and the ICMP declarations probably rely on types from the socket headers. I still need to confirm that this block compiles on a Windows build in the sorted order. If it does not, the block needs a blank-line split or a formatter exemption rather than a manual reorder the tool would undo. The POSIX include block and everything else are just whitespace.

Beyond this file, the same pass has to cover the echo interface's pure virtual `echo`, so declaration and definitions look alike. It also has to cover the test double that overrides it. The updater-file and variable-file tests need it too: their wrapped `Compile_XML_Parameter_New_Boot` and `updaterParameters` calls, the `checkCases` and `kReadCases` tables, and the `ReadCase` trailing comments all change layout. No logic, string literal or expected value should change anywhere. The long XML literals in `listFile` calls only change indentation, and their content stays byte-for-byte the same.

There is no new behaviour to test. The existing suites should pass unchanged, which shows the reformatting touched nothing semantic, and that must include a Windows compile. What is worth pinning down is that the formatter is idempotent on the tree: running it again should produce no further edits. A format check in the build would keep the style from drifting again.